A module can store two items with the same id. On the ACs, groups and scenes screens, deleting an item or flipping its switch from a card can change the wrong one of the twins. Each card's action should change only the item that card shows: in the cache, on the cards, and in any whole list sent back to the module.

Cards already stay distinct. idKeys gives items without an id a "#index" key, and uniqueKeys keeps repeated ids apart, so each card has its own key and the views can recover its position. But the handlers still get only the id, so group_del, scene_del and acs_upsert probably act on the first stored item with that id. Passing the raw position through is tempting. The handlers work by id, though, so the clearer thing to hand them is which copy of that id the card means. That is the count of earlier items carrying the same id. So I compute an occurrence number from the ids and the position. It returns 0 when the position is missing or out of range, or when the item has no id, which keeps the old first-match behaviour.

The views need to pass the position through and get the occurrence from the items. That probably goes through a member-pointer overload that collects ids and then calls this function. Delete should work out the occurrence before the confirm dialog is awaited. The handlers gain an occurrence parameter. A test should store two items sharing an id, act on the second card, and check through the stored names and "e" flags that only the second item changed.